The results store can now refuse work for three new reasons. A record may belong to another classroom, the database may be from a newer program, or its tables may be missing. Staff today get no clear Japanese message for these cases. Each one needs wording that says what happened, that nothing was changed, and what to do.

storeErrorMessage switches on StoreErrorKind and returns a Japanese text for each kind. Where it matters, it appends error.path after a line break. Unreachable and Failed fall through to a break, probably to a generic message after the switch. The enum is gaining NotOwnSite, NewerFormat and NotSetUp, so without new cases these would fall through too, or trip a missing-case warning. Staff would then see nothing useful. Each new kind needs its own text.

For NotOwnSite the record belongs to another classroom. The station may read it but cannot change or delete it, and no path helps, so the text ends with nothing was changed and carries no path. NewerFormat tells them to update the program. NotSetUp tells the administrator to run miraidrill --migrate, since users must type that name. Both of those include the database path and say nothing was read or written. I keep the same \r\n-then-path shape as the existing messages. A test should give each kind its text and check that the path appears only for the two format cases.